Pinned apps are decoded from preference data that another process may have written. A value whose JSON nests extremely deeply is still handed to the parser and walked. Such data should simply be treated as unreadable pinned apps, rather than risk the app falling over.

Today `decodePinnedApps` passes the raw `PreferenceData` bytes straight to `Json::parse`, with exceptions off, and inside a try block. That handles malformed text and thrown errors, but not depth. nlohmann's parser and the later walk of the tree both probably recurse, so very deep nesting could exhaust the stack before any error is reported. The other places that read outside text are getting the same depth guard, so I want the check from `platform/input_checks.h` here too. It looks at the bytes as a `string_view` before parsing and returns `std::nullopt`, which is what callers already get for bad data. Checking depth after parsing would be too late. A test should feed a deeply nested array, a modestly nested valid one, and ordinary pinned-app data, and confirm that only the first is refused.

Separately, the observer lambda in `notifyObservers` captures `id`, which is a structured binding. I'm changing that to the init-capture `[id = id]`, because some compilers reject capturing a structured binding directly. Behaviour stays the same.